When new words are finished, each row's within-word cost is found by a second lookup of every step in the memo, although resolveSteps has just visited each of those steps. That repeated lookup is wasted work on the tagging path. The row costs should come from the single pass, with the same results as now.

Right now resolveSteps prefetches the memo slots in one round. In a second round it reads each slot and queues the NaN (unknown) steps in pending_ so each one is computed once. After that, finishNewWords calls withinCost for every row, and withinCost probably walks the same steps through the memo again. I want resolveSteps to note each step's cost in row order while it reads the slot: either the known value in stepCosts_, or the step's index in costs_ in stepPending_. The caller can then add these up the way withinCost does, over t from 0 to row.count, with the end-of-morpheme step last.

A step that is new to several rows must point at the same pending index. So while a step is pending, the memo slot holds a quiet NaN whose payload carries that index, and that NaN has to be told apart from the plain unknown NaN. The payload is limited in size, so resolveSteps returns bool. When it returns false, the caller falls back to withinCost. Tests should check that row.within matches withinCost bit for bit, covering steps shared between words and the fallback path.